The "core/ui" directory holds pieces that are not user-interface code: command-line settings, the shell and alerts, and translation. Logging lives there too, and threading sits loose under core. The layout should show what each module really is, with shell and settings material under a shell area and logging and threading under a base area. Every include across the project has to keep compiling after the move.

This test of the new-format installer step pulls in translate, UTL_cmdline, RADAVI_shell and alert through "core/ui/...". As part of the regrouping, the text, settings and shell subfolders move under "core/shell". Logging and threading go under "core/base". So this test's four core includes have to point at "core/shell/text", "core/shell/settings" and "core/shell/shell". The WIN_open_url platform include and the test-support include stay as they are. I'm changing the paths, not adding forwarding headers at the old locations. Stubs would let stale includes linger and hide the new layout.

Every translation unit that names the old paths has to change together: main, the shell source, the cmdline source, the log header, the GL and platform tests, and others. I still need to search the whole tree for any leftover "core/ui/" or "core/thread/" include, and check the build files that list these sources. This test's behaviour doesn't change. If it builds and passes against the new paths, the move is confirmed.